The fuzz harness always puts its scratch directory under /tmp and ignores the temporary folder that the fuzz script hands it. The scratch files should go where TMPDIR points, with /tmp kept as the fallback. That way the per-iteration file churn stays in the location the script chose, which is probably memory-backed.

Right now LLVMFuzzerTestOneInput creates a static scratch directory once with mkdtemp on the fixed pattern "/tmp/pddnlfuzz.XXXXXX". If that fails, it falls back to "/tmp" itself. Every input then writes stream.jpg inside that directory, so the fuzz script's TMPDIR has no effect on where the writes land. I'll read TMPDIR with std::getenv and use it as the base only when it is non-null and non-empty. Otherwise the base stays "/tmp". I'll append "/pddnlfuzz.XXXXXX" to get the pattern.

Because the pattern is now built at runtime, it lives in a std::string, and mkdtemp gets pattern.data(), which is writable in C++17. I keep the existing fallback of plain "/tmp" when mkdtemp fails, rather than falling back to the TMPDIR base, so the failure path behaves as it does today. The file probably needs <cstdlib> for getenv, which I still need to check. A quick check should confirm that with TMPDIR set, the directory is created under it, and that unset or empty TMPDIR still yields a directory under /tmp.